Right now the two halves of the VST3 plug-in only reach each other by casting through a private in-process interface. That fails when a host puts a proxy between them, or runs them apart. In that case a value set on the controller while no block is processing never reaches the component's state. A host that sets a value and saves straight away then stores the stale value. Controller values should reach the component in a way that works through a host's connection. Separately, both halves should answer a query for IPluginBase, because hosts built on the SDK ask for it.

Today the component implements a private interface, IFromController, with takeFromController(index, value). A proxied host is handled by the component introducing itself in a "Vantor component" message. The controller then finds the component by querying for that interface. This only works when both halves sit in one process and the host passes the real objects or a message that leads back to them. It also gives the controller a direct call into the component, which is the coupling the connection point is meant to avoid. I want the controller to send a plain message carrying the values instead. That message is valueMessage, "Vantor value", with integer and float attributes named indexAttribute ("index") and valueAttribute ("value"). A message like this survives any proxy the host places between the halves, and the component applies it as if a block had carried it. The IFromController declaration, its IID and componentMessage go away, and the component drops it from its Object list. The controller side and the component's notify still need a look.

The other gap is in Object::find. It matches only each listed interface's own IID, so a query for IPluginBase fails even though IComponent and IEditController derive from it. I'll extend find so that when I derives from IPluginBase (checked with std::is_base_of_v inside if constexpr), a request for IPluginBase's IID returns this cast through I. I also want find to report success from whether *obj got set. That relies on the caller clearing *obj first, which should be confirmed.

Tests should check three things. Both halves return kResultOk for IPluginBase. A value set on the controller appears in the component's saved state once the host delivers the message, including when the host holds the message back. Nothing changes before that delivery.